The mailbox check is about to read more than STAT: a listing with UIDL and then TOP headers for the newest messages. The socket can only hand back whole lines, and a header line from a server can be any length. Receiving also waits whenever too much is pending without a line end. A very long line must not make the listing fail or use memory in proportion to its length. I need a way to read one line that keeps only a bounded start of it, drops the rest as it arrives, says whether anything was dropped, and keeps the line end as received.

Today `ReadLn` looks in `FReceiveBuffer` for a line feed and returns the whole line through it. Receiving stops (`FReadPaused`) once the buffer holds `kMaxPendingLineBytes` or more, and starts again through a posted `WM_READMORE`. So every byte of a line has to sit in the buffer before the line comes back. A line longer than that limit probably cannot finish at all: it waits for room that never frees, or it fails. Either way, how much memory is used and whether the read fails depend on what the peer sends. For headers I only need a bounded prefix, so I will add a variant that takes `keep` and a `cut` flag.

The loop first checks for cancellation, then the buffer. If a line feed is present, it appends up to `keep` bytes of the text, adds the line end as received (CR LF or a bare LF), and drops through the line feed. If there is no line feed yet, it takes what still fits and drops everything it has looked at, so the buffer stays small and receiving can go on. A CR as the very last byte stays in the buffer, because it may be the first half of CR LF. When the next chunk arrives and that CR is not followed by LF, it becomes ordinary text. Raising the limit or cutting the line only after a full read would both leave memory tied to line length, so I drop as I go.

The drop step needs its own helper, `dropReceived`. It moves what remains through `FSpareReceiveBuffer` and swaps the buffers, or clears the buffer when nothing remains. It also clears `FReadPaused` and posts `WM_READMORE` once the size falls below the limit. Without that last step, dropping bytes would never let a paused socket read again.

Failures follow `ReadLn`'s pattern: abort, receive error (reported as a TLS failure when the last error is one), closed connection, and timeout. The `waited` flag means the deadline is checked only after at least one wait. I also add the declarations to the header. Tests should pin down these cases:
- a line longer than the pending limit comes back cut, with `cut` set, and the read after it is intact;
- CR LF split across two chunks comes back as one CR LF;
- a bare LF and an inner CR are kept as received;
- `keep` of zero returns only the line end;
- a timeout and a closed connection during a long line fail the same way `ReadLn` does.